The test suite raises ambiguous-else style compiler warnings wherever a gtest EXPECT check is the bare body of an if statement. We want the tests to build cleanly with those warnings on, so real warnings are not buried or turned into errors, while every test still checks exactly what it checks today.

In ExpectScrollsJustEnough, the across and down scroll maxima are checked for zero only when the panel fits the view, and each check is written as an if with a bare EXPECT_EQ body. Several other tests follow the same pattern: the geteuid() != 0 guards in the file-attribute tests, the image.rect().contains and d % 2 == 1 checks in the pin painting test, and the guarded checks with streamed messages in the run and outputs tests. The gtest assertion macros expand to statements with their own internal if/else. Compilers such as GCC can probably see a bare if around one as a possible dangling else and warn.

Bracing each guarded body removes the ambiguity without changing what runs. I prefer this to turning the warning off with a pragma or build flag, because that would also hide real cases in production code. Making the guards skip or fail the test instead would change what the tests mean. The conditions stay exactly as they are, including the ones that append messages with <<. Every such site across the test files needs the same treatment, so I still need to look for others. No new test is needed: the existing ones should pass as before, and a build with the warning enabled should report nothing for these lines.